Today a savestate that another user placed in a shared saves folder, one others can write in, gets treated like an older untagged state of the player's own (kRomTagNone). The player could then load it, and its battery RAM would become theirs. The tag lookup for a save's file should tell this case apart, so that callers can refuse such a file without reading it.

Right now rtl_rom_tag_of_file opens the save through platform_open_save. If nothing opens, it returns kRomTagNone, which to a caller means "no tag: an older build's untagged state or nothing readable." A state owned by another user in a world-writable folder ends up in that same bucket, so the caller cannot tell it apart from the player's own legacy state. The door is gaining an others_refused rule, and a refusal is reported as kInputRefused with place kPlaceNotOurs. I'm adding a fourth verdict, kRomTagOthersFile, to the enum. It is neither None nor OtherRom, because the file is never read, so its ROM is unknown.

In rtl_rom_tag_of_file I pass a SaveLook and return the new verdict only when the refusal is for that reason. A refused link or any other failure to open still gives kRomTagNone. The header comments should explain that the door refuses the file before reading it. Every switch or comparison on RomTagVerdict probably needs checking so the new value isn't treated as loadable. A test should pin down that another user's state in a shared folder gives kRomTagOthersFile, and that the player's own untagged state still gives kRomTagNone.